Decoding the stored key text currently needs a QString, but the XML layer already holds that text as UTF-8 bytes. Every attribute and text value therefore gets converted to a QString first and then decoded again. Decoding should accept the UTF-8 bytes directly, and the result must match the QString path exactly, including for text that does not decode.

Today decodeKeyText takes a QString. It maps each character back to a Windows-1252 byte and checks that the bytes are valid UTF-8. If they are, it returns them decoded, and otherwise it returns the input unchanged. The XML node reads its content through fromXml into a QString, so the text is converted before decoding even starts. I want an overload that takes a QByteArrayView. It should walk the UTF-8 code points itself, take pure ASCII straight through Latin-1, and fall back to QString::fromUtf8 of the input wherever the QString version would return the text as it stands. That covers a truncated sequence, a code point outside the table, and mapped bytes that are not valid UTF-8. Because charToByte now receives code points, it takes char32_t, and a switch is probably cheaper than scanning the table. The XML side also needs raw accessors, rawText and rawAttribute, that return views.

The tests should pin down equivalence with the QString path. Every script in the round-trip test should decode the same from the UTF-8 of its encoded form. The "taken as it stands" cases (Größe, Greek, a lone Ã, and U+00C0 U+00AF) should come back unchanged when they are given as UTF-8.